When a log export's output stream fails partway, for example on a full disk or a closed pipe, the record writer keeps formatting every remaining record into a stream that is already dead. With a full log this wastes time, and the failure is only reported at the very end. The export should stop as soon as a write fails and return failure. Separately, the spreadsheet header writes the serial number using a hard-coded length. That length should follow the serial field's actual size, so a change to the field cannot make the output wrong.

Today `LineBlock::next()` calls `flush()` whenever less than `kMaxLine` bytes remain and ignores what it returns, then hands back a pointer for the next line. `writeRecords` loops over up to `min(recordCount, kLogCapacity)` records and commits each formatted line. Only the final `block.flush()` result reaches the caller. `flush()` writes the block and resets `used_`, and its return value probably reflects the stream state. So after a mid-export failure, every later block is formatted and thrown away, and the earlier failure is never checked.

I'll split `next()` into two calls. `makeRoom()` reports whether there is space for another line, and it flushes only when space is short, returning that flush's result. `end()` just gives the write position. `writeRecords` then returns false as soon as `makeRoom()` fails. I considered having `next()` return null on failure, but that puts a pointer check at every call site, and `putRecordLine` would need to guard against it. A plain bool keeps the pointer always valid and makes the early exit explicit. Testing the ostream directly inside the loop would also work, but it would ignore the block's own flush result. The line width guarantee is unchanged: `makeRoom()` succeeds only when at least `kMaxLine` bytes are free, either already or after a flush. With zero records, the loop never runs and the final flush writes nothing.

For the serial number, `kSerialLength` goes away and the header writes `sizeof setup.serialNo` bytes. The count is then tied to the field itself. I still need to check whether `kSerialLength` is used anywhere else.

Tests should use a stream that fails after a small number of bytes. They should check that `writeRecords` returns false and that roughly one block at most is attempted after the failure, not the whole log. They should also check that the header's SN line holds exactly the serial field's bytes.